When the serial scale is unplugged during an automatic run, the run does not stop. It keeps going until the operator presses Stop, and it fails again at every tick. The run should end by itself and show a single message saying the connection to the port was lost, for example COM7. This message should replace a misleading "invalid order parameter" error.

Today the serial end-to-end test has the operator click Button6 to end the run once the port has closed. The test then accepts either "przerwany" or "zakończony" in StaticText5. That is because nothing in TForm1 reacts when the port closes itself. Each later tick fails in some other way, and failRun reports "Niepoprawna wartość parametru rozkazu nr", which blames the order values. I'll add a SerialPortLost handler in TForm1 that calls failRun with a port-lost flag, but only while a run is going (Button6 visible). failRun will then report "Utracono połączenie z portem" plus the port name. It has to read ComPort1.port() before Button6Click, because Stop may reopen the port under its saved name. A send can also hit the vanished device before the port has closed itself, so Timer1Timer needs an EComPort catch. That catch reports the lost port only for a serial connection whose ComPort1.DeviceGone() is true.

In the test I'll drop the manual click. It should pin down that StaticText5 contains "przerwany" and that Button6 is hidden. It should also check that exactly one dialog message was shown and that it begins with "Utracono połączenie z portem COM7". Counting exactly one catches the risk that both the close notice and the send failure report the loss, giving two dialogs. The wiring that calls SerialPortLost when the port closes still needs a look.